When the converter runs inside a container that is limited to, say, one or two CPUs, it still sizes its codec threads by every core the machine exposes. The affinity mask usually lists all host cores even when the control group allows far less CPU time. The result is many more threads than the container can run, plus contention and slower conversions. The CPU count the engine uses should respect the container's CPU limit as well as the affinity mask. A fractional limit should round up to a whole CPU, and the count should never fall below one.

Today AvailableCpus asks sched_getaffinity for the mask and returns CPU_COUNT of it. It returns 1 if that call fails, and never less than 1. CodecThreadCount then divides that figure among the conversions that run at once. In a container with a CFS quota the affinity mask still shows every core, so the count is far too high. The real limit sits in the cgroup files: cpu.max for v2 holds a "quota period" line or "max", and the v1 cpu controller splits it into cpu.cfs_quota_us and cpu.cfs_period_us. I want to take the smaller of the affinity count and that limit, and keep the floor of one.

I'll split the arithmetic from the file reading so it can be tested without a cgroup. QuotaCpus takes the "quota period" text. It returns 0, meaning no limit, when the text doesn't parse as two integers or when either number is not positive. That covers "max", v1's -1, empty reads and a zero period. Otherwise it returns the quota divided by the period, rounded up, so 0.5 CPU counts as 1 and 1.5 as 2. I'll cap the result at 1 << 16 so a huge quota can't overflow int. For v1 I'll join the two single-line files with a space and feed them through the same function, which avoids a second parser. sscanf with "%lld" skips the trailing newline fgets leaves, so no trimming is needed there.

Finding the files takes more care. /proc/self/cgroup gives the v2 path on the "0::" line. For v1 I'll look for the line whose controller list contains "cpu" as a whole comma-separated item; wrapping the list in commas keeps "cpuacct" or "cpuset" from matching on their own. Inside a container the group's own path often isn't mounted and the group sits at the cgroup root instead. So for each version I'll try /sys/fs/cgroup plus the path first, then the bare root: /sys/fs/cgroup for v2, /sys/fs/cgroup/cpu for v1. The first limit found wins. A missing file yields an empty string and so no limit. If nothing is found the affinity count stands unchanged.

QuotaCpus has to be declared in the header with a comment on its contract, and the AvailableCpus comment should mention the control group. The unit test should pin the parsing: "max 100000" gives 0, equal quota and period give 1, "150000 100000" gives 2, "50000 100000" gives 1, and -1, the empty string and a zero period all give 0. It should cover inputs with and without a trailing newline, such as "400000 100000\n" giving 4. The existing check that AvailableCpus stays at least 1 still holds.